When a pane that is scrolled well down into one long, folded document is handed a new document of the same shape, the colouring it shows can still reflect the old text. Whatever the pane was doing for the previous document should not leak into the new one. After the adopted document settles, every row should be coloured according to the new text.

Adopting a document replaces what the pane shows. The test setup uses a single line of about 40,000 characters, which the view folds. If the pane is scrolled to row 25 of that folded line, it is probably highlighting lazily and in the background, caching colours per row or per fold. When adoptDocument swaps in a text of the same shape but with different words, the row structure lines up almost exactly. Stale colour state, or a highlighting pass still running for the old text, can therefore land on the new document without any visible mismatch in layout. The likely cause is that adoption does not fully reset or invalidate colouring state and pending work tied to the previous text. I need to look at how adoptDocument resets highlighting and whether in-flight work is keyed to the document it was started for.

The test should build the replacement the same way a loaded side is built, through BuildPaneDocument, so it goes through the real adoption path. It should confirm the plain text is the new text. Then it should scroll to rows 0, 12 and 30, let the view settle each time, and require that every row shows fresh colours. It should stop at the first fatal failure.